Reading ahead can exhaust memory. Today the byte budget only counts finished pictures, so several workers can each be partway through a huge picture at the same moment, far beyond the limit. The default worker count also ignores how much RAM the machine has. Both bounds should hold.

Right now a worker begins an entry whenever fewer than maxHeld results are held and heldBytes, the bytes of finished slots, is under maxBytes. Reads still in progress count toward held but not toward heldBytes. With many workers and little held, they can all start large pictures at once and blow past the limit. defaultWorkers returns one per core the affinity mask allows, whatever the memory. I can't know a read's size in advance, so I count each busy slot as the largest result seen so far. That means tracking a busy count and a running maximum and testing heldBytes + busy * largest. I prefer this to bumping the held count alone because it keeps the bound in bytes. Before any result exists, largest is zero, so the first wave is not limited.

For that reason I also cap the worker count by physical memory. Each worker may read a picture up to Limits::maxPixels, so I allow two such pictures per worker, using sysconf pages times page size. If sysconf fails, I keep the core count, and the result never drops below one. The header comments for the constructor and defaultWorkers need to describe both rules. The by-bytes test should use two workers with 400-byte pictures under 800 bytes, and check that no more than two are ever held or being made.